The recovery prompts and messages can't be translated. The warning shown when unsaved edits can't be kept for recovery, the startup dialog offering to restore screenshots left behind after a crash, its buttons, tooltips and accessible name, and the error for an entry that could not be restored are all fixed English text. Users running Pictavo in another language still see these strings in English, and screen readers announce them in English. All of this user-facing text should be picked up for translation like the rest of the interface. The behaviour of recovery itself should stay the same.

In RecoveryJournal every user-visible string is built with QStringLiteral. Those literals are invisible to lupdate and never go through a translator. This covers the message passed to showMessage in written(). It covers the whole restore box in offerLeftBehind(): the one-screenshot and many-screenshot headlines, the "and %1 more" line, the informative sentence, the Restore and Discard buttons with their tooltips, and the accessible name. It also covers the error appended in the helper's opened() callback. The editor, status bar menu and preview window are being moved to tr() at the same time, so the recovery flow would be the one English island left.

The fix is to wrap each of these in tr(). RecoveryJournal::tr works inside the class's own methods. The opened() callback belongs to a separate helper class, so I call RecoveryJournal::tr explicitly there. That keeps the string in the RecoveryJournal context, where translators will find the rest of the recovery wording, and avoids needing the helper to be a QObject with its own context. I leave the "Pictavo" window title as a literal because it is the product name. The "%1 — %2" pattern that joins a title and a localized date also stays a literal, since it holds no words to translate.

The informative text needs some care. Today the "\n\n" separator is baked into the end of each sentence. Handing translators a string with trailing blank lines invites broken layouts, so I move the separator out and append it after the translated sentence. The output text stays exactly the same. The count == 1 split between singular and plural forms stays as it is. A proper plural form with tr's n argument would be better for languages with more than two forms, but it would change the source strings' shape. I keep the existing split and only make each branch translatable. Arguments are still filled with arg() after translation, so placeholders like %1 and %2 stay in the translatable text where translators can reorder them.

Some care is needed wherever other code compares displayed text. The editor already stops matching on a "Saved" prefix and compares against the stored message instead. I should check that nothing else matches on the recovery strings, such as tests that look for the "could not be restored" wording or find the Restore button by text. With no translator installed the strings come out unchanged, so such checks should keep working.

A test should pin down that the restore box still shows the right headline for one entry and for many, and that "and N more" appears only when the count is above kShown. It should also check that the informative text still has the sentence, a blank line, then the listed entries. If the test harness installs a translator, it can also confirm that the button labels and the failure message actually come through translated.